When the player query runs over MPRIS (D-Bus), the diagnostic log still uses AppleScript wording. A failure shows up as "AppleScript failed (…)". An empty result shows up as "nothing playing in Spotify or Music", even though any MPRIS player could be in use. The log should describe failures and empty results in the terms of whichever host ran the query, so that people can act on the diagnostics on each platform.

Right now `PlayerQueryRunner::reportFailure` hard-codes AppleScript wording. It formats `error.number` as an AppleScript error number and adds a hint about Apple Events permissions when the number is -1743. `noteReply` logs a fixed message about Spotify or Music on the first empty reply of a streak. Neither message makes sense when the host is the MPRIS one. There the number is really a `QDBusError::ErrorType`, and "empty" means no MPRIS player is playing or paused. I don't want the runner itself to branch on the kind of host it has. Instead the host should supply the wording. So the base host gets two virtual methods: `failureLines(const ScriptError&)` returns a `QStringList`, so the AppleScript host can keep its extra -1743 hint, and `nothingPlayingLine()` returns a single line. The runner just logs whatever comes back, still only once per failure and once per empty streak.

The AppleScript text and the -1743 constant move into the base class defaults. That keeps existing hosts unchanged, and the anonymous namespace in this file disappears. `MprisScriptHost` overrides both methods. For a failure it maps the number to `QDBusError::errorString`, falling back to `Other` when there is no number. The header needs to include `QStringList`. The MPRIS monitor test should now count "player query: no MPRIS player is playing or paused" three times, where it used to count the Spotify message.